When the cross table of a large field is printed, rows far wider than the page are squeezed onto single lines while fitting is on, and they become too small to read. Such wide tables should still print legibly and completely, with no columns lost.

Today Pagineer's Opmaker places each line as it comes. When fitting is on ("$$A"), any line wider than TekensPerRegel is placed whole, marked to be drawn narrower. That works for slightly wide lines, but a cross table of many players can run to hundreds of characters, and narrowing it by that much leaves it unreadable. I keep narrowing for lines up to twice the page width. Lines beyond that I collect into a block, and the block ends at any other line, at a control line other than "$$BOLD", or at Klaar. I then print the block in bands of page-width columns: first every line's first band, then, from a new page, the next band. This keeps each row's columns aligned down the page. Wrapping each line by itself ("$$NA" style) would interleave the rows' fragments and break up the table.

Each piece needs its own slice of Attributen and the line's bold flag. The last band can be shorter than the page width. The header comment on Pagineer should describe this. A test should check three pages of bands, that bold and attributes carry across bands, and that a line that still fits ends the block and keeps its Passen flag.